The two-thread conversion is only worth using on large texts, and the points where its threads meet, wait for each other or hand results over sit far apart in the text. Small fuzz inputs therefore never reach those paths. Tests need to shrink these distances so that a few KiB of input covers every way the threads interact.

Right now `scan_source_concurrently` takes only the text, the output and the `ScanOptions`. Where the second thread starts, how close the first must come before it takes over, and how the second thread's result is passed back in parts are probably fixed inside the implementation. Those amounts are sized for texts of about `kConcurrentFrom` (1 MiB) and up. The fuzzer compares one thread against two, but on its small inputs it mostly never gets the threads to meet, to fill the handover queue, or to note progress.

I want one plain struct of sizes passed as a defaulted last argument, so existing callers keep today's behaviour without change. I prefer this to a global or a compile-time switch. A `cut` of 0 keeps the default choice of the first line start from two fifths in. The implementation has to handle a cut at or past the end, and parts as small as one byte or one slot. The fuzzer should set every size from the input, all non-zero. It should then check that bytes and failure match a single thread's, with unlimited writes and with a write limit that fails partway.